When a user picks a lyrics save folder in the tag options dialog whose name cannot be stored in the settings file in a form that leads back to it after a restart, the user is not told. An example is a Thai name containing a colon: the code page cannot spell it, and its short name is not looked up when it holds a colon.

The dialog should still take the chosen folder and show it, and it should tell the user once, at the moment of choosing, that the setting will not survive.

A folder whose name contains a character Windows forbids, such as "What?", should not count as missing. Its short name still finds it, so turning on "save in the specified folder" afterwards must not open the folder picker again.

The settings layer is gaining a way to decide whether a folder is kept by a path that reaches it again, which is presumably KeptPathReaches. It is exercised there with Thai, French-with-colon and forbidden-character names. The options dialog should use the same judgement when the folder picker returns. Today the picker's answer probably goes straight into the IDC_edSaveFolder edit box with no check.

Checking IDC_cbSaveInSpecified probably opens the picker when the current folder looks unreachable. A naive existence check would misjudge "What?" as gone, because the plain name does not resolve. The check has to go through the name-reaching logic that finds such a folder by its short name.

I want to warn and still accept the folder rather than refuse it. The user did pick a real folder, and it works for this session. Only the saved setting is lost, and on the next read it comes back refused rather than pointing at some other folder.

The test I'm adding to OptionsDialogTest sets up both kinds of folder under their byte names, with EmptiedByHostAtEnd for cleanup. It then does the following in order:
- picks the unkept Thai-colon folder and checks that the edit box shows its full path;
- picks "What?";
- clears the picker's answer;
- ticks the save-in-specified checkbox;
- closes the dialog.

It should pin down these results:
- The picker was started exactly twice, so the checkbox asked no picker.
- Exactly one message box appeared, and its text is the unkept-folder message for that path. The forbidden-character folder raised no warning.
- The final LyricsFolder is the "What?" path.
- SaveInSpecified is true.

The expected message text should come from one shared helper, so the wording is not duplicated between the dialog and the test.